Other parts of the program need to lay a texture tile over a rectangle and print text centred on a point, the same way the board painter does. Right now both helpers are private to the board renderer's source file, so other painting code would have to copy them. They should be available to other code, with their behaviour written down where callers can read it, so that all painting looks the same.

In the board renderer, LayTexture and PrintCentred sit inside an anonymous namespace, together with AnimationColor and PaintDigits. LayTexture clamps an out-of-range tile (below 0 or at least TextureTileCount) to tile 0, then ANDs texture tiles over the rectangle, starting at the top-left corner and cutting at the right and bottom edges. PrintCentred rounds the text width and height with nearbyint and prints at (cx - tw/2, cy - th/2). Because both have internal linkage, no other file can call them. Writing copies elsewhere would risk the two versions drifting apart in clamping or rounding.

I will give both helpers external linkage and leave their bodies unchanged. The anonymous namespace closes after LayTexture... no, it is reopened after LayTexture, closed again after AnimationColor, and reopened after PrintCentred. That way AnimationColor and PaintDigits stay private. Declarations go in the renderer's header, along with an include of <string>, and the doc comment moves onto the declaration. That comment should state the tile range (0..12, anything else becomes tile 0) and the rounding used for centring. I still need to check that no other file already defines a function with either name, because that would now cause a link conflict. A test should check that an out-of-range tile paints the same as tile 0, that a zero-sized rectangle draws nothing, and that text lands at the rounded, halved offset.